When a key is held as the remote view loses keyboard focus (the user switches tab, a dialog opens, another window takes focus), the peer gets the press but never the release, so the key stays stuck down on the remote side, modifiers included. The reverse case is also wrong: a key already held as the view gains focus, or a release whose press the view never saw, gets its repeats or release forwarded to a peer that never saw it go down. Keys held on leaving should be released to the peer. Keys held on arrival should reach the peer only once pressed again.

Today handleRawKeyEvent keeps a set of held key ids, heldKeys_. A down for a key already in it becomes a repeat, other downs insert it, and ups remove it. When the view loses focus the set is only forgotten. The existing test, focusLossForgetsHeldKeys, expects exactly that: "down a, leave, enter, down a" sends the press, "enter 0", "enter 1" and a fresh press, with no release in between. So the peer keeps A held indefinitely. An up that arrives for a key never pressed in the view also goes straight through to the peer.

The cause is that the set holds only ids, so nothing is left to replay a release from. I plan to keep the original press event with each held key, in an ordered vector instead of a set. On leave, releaseHeldKeys then sends each stored press back as an up, last pressed first, so a chord like ctrl+c lets c go before ctrl. Reusing the stored event also means that in map mode the release carries the same key codes as the press, even if the mode changed between them. The alternative suggested by the present code, building fresh up events from Qt key codes, would lose those codes and the modifier flags. I also need to check that enterOrLeave calls the release before it sends "enter 0", because the test expects the releases first.

For the other direction, keys already down in the window when the view takes focus go into a stale set. While a key is stale its downs and repeats are dropped, and its up is dropped as well. That up still has to run the modifier bookkeeping, otherwise shift held across focus would leave the shift flag set on every later key. To allow that, I am splitting handleKeyEvent: updateModifiers does the flag tracking, sendKeyEvent updates the modifiers and then dispatches to map or legacy mode, and handleKeyEvent keeps the keyboard-mode query and calls sendKeyEvent. An up for a key neither held nor stale is dropped the same way, its modifier bookkeeping still run. One case needs care: a key the view pressed itself must not turn stale if another enter reports it as held in the window. Its release still belongs to the peer.

releaseHeldKeys empties the held list in every case, but it sends releases only when the keyboard grab is granted and the session is open. That matches the keyboard permission the rest of the model applies. I still need to confirm the test fixture grants it, since every expected release depends on it.

I am turning the test into a data-driven one that runs a small script against a fresh InputFixture. It sets "held" keys through the fixture before each enter and tracks modifier state itself, so events carry realistic flags. The rows to pin down are these: a single key released on leave and then pressed again; a chord released key first, then ctrl; shift released after a typed letter; a key held across into the view, whose repeated downs, repeat and release never reach the peer until a new press; a lone release that is dropped; a shift held across that still clears its flag, so a later c reports no shift; the view's own key surviving another enter and being released to the peer normally; and map mode, where c pressed in legacy mode is released as a uikey with its codes.

The other test suites change alongside for pointer positioning, and an end-to-end check that no peer ever sees a release without its press fits this work too.